When a reply's status line and headers arrive but reading the body fails (connection cut, time-out, bad encoding), send reports a generic failure and drops the status. Callers then say "request failed" even when the server actually answered. That is misleading, and it loses non-success statuses such as 429. Callers need to tell this case apart and still see the status and headers.

Right now the header header declares ErrorKind with only Timeout, Connect, Refused and Other, and Error holds just a kind and a message. So when curl fails partway through a body, perform in the transport returns the classified error and nothing else. Whether the headers had already been fully received is lost, and so is the response code. I will add a Body kind and an optional Response on Error. The Response carries status and headers, with its body left empty. I am not overloading Other, because callers need to branch on this case. The transport side has to know the blank line after the last response's headers was seen. A 1xx interim status line must reset that, and the status must be at least 200.

Callers then decide for themselves. For a 2xx, the page or the AI JSON is missing its text, so they fail with a read or parse message. For any other status, they proceed as if the body were empty, so a 429 is still reported as a rate limit. A test should cut a body after the headers and check the kind, the message, the status and headers, and the empty body. It should also check that a dropped connection before any reply gives Other with no reply.